The principal-axis power iteration over a 4×4 colour covariance is written out twice: once in `low_high_colours` and once in `Encoder::init_block`. Fixes or tuning to one copy can silently diverge from the other. Both should share one definition and behave exactly as they do today.

Right now `low_high_colours` builds a 4×4 covariance and then inlines a power iteration. It starts from the all-ones diagonal, runs up to 8 rounds of multiplying by the covariance, normalises to unit length each round, and stops early if the length falls below 1e-6. The encoder's `init_block` carries a verbatim copy after its SIMD covariance. I'll move that loop into one inline helper in the shared detail header, next to the other small PVRTC helpers. That header needs `<cmath>` for `std::sqrt`. Each call site then just declares `axis[4]` and calls the helper.

The behaviour must stay bit-identical. That includes the starting vector, the iteration count, the threshold, and the early break, which leaves the axis at the diagonal when the covariance is flat, or at its last normalised value if it degenerates partway through. A useful test feeds a flat covariance and expects (1,1,1,1), then feeds a single-channel-dominant covariance and expects a unit axis along that channel. The encoded output before and after should match byte for byte.